Terrain blocks cannot yet serve the editable terrain the level editor shapes. Once heights change, a block has no way to be asked to take new bounds from the ground, or to drop render data that no longer matches it. Blocks also cannot answer a picking ray: which point of their ground it hits, and on what surface. Nor can they find collision contacts for physics boxes. Picking, placement and physics over edited ground all need this, answered per block through the terrain's tree, so blocks the ray or box misses are never tested.

Today a block computes its bounds once. Initialize calls UpdateBounds and then RefreshLayers, and after that the only hooks are RefreshLayers and PreDeviceReset, and neither recomputes the bounds. Nothing outside the block can ask it to recompute its bounds from changed heights. The block also has no ray or collision answers. The editable Terrain rebuilds dirty areas in its Update and needs both: new block bounds, and fresh render data, for every block an edit touched.

I am making the bounds step public and renaming it ComputeBounds. The name fits better, because the block only computes bounds here. Putting the block back in the tree is the terrain's job afterwards, and the header comment should say so. I also need a way to drop render data after an edit. PreDeviceReset is about the device, so I am adding an Invalidate override that calls ReleaseGeometry. The next Prepare then rebuilds.

For rays, the caller walks the tree nearest-first, so each block only has to test its own cells. The block first rejects the ray cheaply when its bounding box's intersection is not below Infinity. Otherwise it hands its cell range to terrain_->GetIntersection. That range starts at column_ and row_ times kBlockCells and ends at first plus numXSamples_ (or numYSamples_) minus 2, because a block has one more sample than cells each way. The cell walk itself belongs to the terrain, which owns the heights and hidden samples, so I am not copying it into the block. On a hit, the block picks the surface from the cell hit. It walks the layers from the top, and each layer's weight is its opacity over 255, times what is left. It keeps the best layer and stops once the best weight exceeds what remains. The choice starts at the front layer, so a block whose upper layers are all transparent still reports the base layer's surface. The type can come back null, and then the surface stays None. A block with no layers keeps None but still gets a point. On a miss, the distance stays Infinity and the point is not set. The PhysicsSurface argument goes unused here.

For collisions, a small helper, GetCellsUnder, takes an axis-aligned box and clamps its truncated min and max to the block's first and last cell with TruncateClamped. A box partly outside the block, or at negative coordinates, therefore only reaches cells the block owns. The oriented-box version converts the box to an ABBox first. The list version skips boxes whose ABBox does not overlap the block's bounds. Both pass the cell rectangle to the terrain's own FindCollisions. Since these are overrides, the terrain object base already declares them. I need the Intersection, OBBox and CollisionBox headers.

The benchmark moves from a heights-only stub to a real Terrain raised through SetBaseHeight, AddDirtyRect and ProcessDirtyRects. That exercises the recomputed bounds. It also compares tree ray queries against brute-force triangle tests.

A test should pin these down:
- A block's ray hit matches a brute-force triangle test over the same cells, both the distance and the point.
- A ray that misses the bounds returns Infinity and None.
- The surface choice follows the layer walk for set opacities.
- Collision queries stay clamped at block edges.
- Bounds grow after heights are raised and the dirty rect is processed, and Invalidate leaves the block due for a rebuild.